When a block is inserted, the base point given in its BLOCK definition (groups 10 and 20) is ignored. The block's coordinate origin lands on the insertion point instead, so any block whose base point is not 0,0 draws shifted. The base point should land exactly on the insertion point, including for blocks nested inside other blocks, so drawings display in the right place.

Right now the BLOCK header reader keeps only the name (group 2) and the layer (group 8) and skips the rest. ReplayBlock builds BlockTransform from the insertion point, scale and rotation, which maps the block's local 0,0 onto the insertion point. I will read groups 10 and 20 in ReadBlockHeader, defaulting to 0, and record them under the stored block name when both are finite. The record has to be cleared in DeleteWorkFiles along with the block files. In ReplayBlock, after the rotation is applied, I run the recorded base through TransformPoint and move the transform's origin by the insertion point minus that result. I could subtract the base from every coordinate as the definition is copied to its work file, but reusing TransformPoint seems simpler: scale, rotation and the enclosing transform of an outer block are all handled already.

The test should cover a rotated, scaled insertion with a non-zero base: S with base 5,5, inserted at 10,5 with rotation 90 and scale 2, must draw its line from 10,5 to 10,7. It should also cover nesting: B with base 1,1 inside A with base 2,0 must come out at 11,0 to 12,0.